Reading the connection, routing and restriction tables, a bad record is hard to trace. Id fields are taken as any whole number, even one too large for the outputs to hold. Nothing ties warnings from the table reader to the table and record that caused them. The warning about a routing definition beyond a road's points gives only the road id. I want ids that the outputs cannot carry to be rejected and reported with their table. I want reader warnings linked to the record that raised them, and the beyond-the-road warning to name the record, the table, the raw NODE value and the road's point count, so that users can fix their data.

Today the three secondary tables all go through readWholeNumber. In the connection and restriction tables that happens through the small readId helper. In the routing table it happens directly, for the road id and the node id. readWholeNumber accepts any whole number, so an id that the outputs cannot represent passes straight into Line, SegmentDef and Restriction. The road table is moving to a readInputId call that takes the table name and refuses such ids. The secondary tables should behave the same way, so that an oversized id is dropped here as well and the user is told which table held it.

So I'm giving readId a tableName parameter and having it call readInputId. It keeps its absentValue fallback, which is 0 for the required restriction fields and the connection node id and -1 for the optional ones. In the routing loop, the road id and the node id also go through readInputId. The point number stays on readWholeNumber, because it is an index into line.points and not an id. The range check against points.size() already guards it. The table names come from importStateOf(network), which now holds roadTableName, routingTableName, connectionTableName and restrictionTableName next to shapefileName. Whatever opens those tables probably has to fill those names in, and that still needs a look.

The second need is to attribute the shapefile library's own messages to a record. After each record I call reportTableLibraryMessage(tableName, record). In the connection and restriction loops that is simple: the call goes after the reads. In the connection loop it has to come before the lookup in linesAtNode, because that lookup continues early. The routing loop is the awkward one. It has several continue statements: an unreadable road id, a road not in the network, and a point number out of range. Each of them would skip a report placed at the end of the body.

I could place the report at the top of the next iteration, but then the last record goes unreported without a trailing call. I could also wrap the body in a scope guard, but the code has no such helper. Moving the body into importRoutingRecord, with return instead of continue, is cleaner. The loop then reads as one call to import the record and one call to report it, so every record gets exactly one report whichever path it takes.

While I'm moving that body, I'll make the beyond-the-road warning useful. It gains the record number, the table name, the NODE field as raw text from readText, and line.points.size(). That lets the user see whether the value was unreadable, negative or too large. When nodeIndex is negative the point number defaults to 0, so the warning only appears if the road has no points. Then readText is called with a negative field index, and I expect it to return an empty string, though that needs checking. The bound flag, the address read and raiseNextNodeId on the node id behave as before. A node id that readInputId rejects now leaves def->nodeId untouched and does not raise the counter. That matches how a node id that could not be read was handled before.

Tests should cover several cases. A routing record whose road id is too large for the outputs should be skipped with a message naming the routing table. The same should hold for an oversized node id in the connection table and for each restriction field; the required restriction fields should then fall back to 0 and the optional ones to -1. An out-of-range NODE should print the record number, the table, the raw value and the point count. Library messages should be reported once per record, including for routing records that take an early return.